When a sweep's period list holds a value like 0.1, the exchange outputs report its single-precision noise (0.100000001490116) instead of the period as written. Periods should come out as the decimals the user wrote, and the table's empty-field handling for singular rows should stay consistent.

Today `period_result_of` passes the float period straight on, so it widens to a double carrying float noise. That value then feeds the resistivity and probably the printed `period_s` too. The cleanest fix is at the source: turn the float into its shortest round-tripping decimal text and read that back as a double. That gives 0.1 for 0.1F everywhere the period result is used, without patching each writer. The sweep test should use 0.1 and expect `period_s` to read back as exactly that.

While touching the table writer, I'll tidy it. `append_complex` and `append_resistivity` each spell out the ",," for singular transfer functions their own way, so I'll route both through one helper that writes two fields and leaves each one empty when singular. The EDI data blocks get the same sharing of real and imaginary parts. One edge case: the helper receives its arguments already computed. So `apparent_resistivity` and `impedance_phase` now run even for a singular Z, and their results are simply dropped. That is probably harmless floating-point work, but it is worth checking that neither function asserts or throws on such input.